Nothing in the project today gives one list of the operation log narrowed by day, action, card, owner or desk. The operation log window needs one, and so does the command line's `iccard-data log --from --to --card`. Both must let the same entries through and show the operator level by its name. A card should be found whether it is typed as stored or as the card issuer shows it. Searching by part of a computer or user name must stay quick on a log with a million entries, which comes from only a few desks.

This file already builds `ListQuery` values for the office's lists. It has helpers such as `containing` (a like pattern with `%` and `_` escaped) and `equalTo`, plus functions like `TerminalsInOrder`. There is no query for the operation log yet. The header declares a `LogFilter` with from/to dates, action, card, owner and desk, and an `OperationLogList` that returns entries newest first with a `LevelName` column. I am writing that function here so the window and the command line share one definition of what a filter lets through.

The level name comes from a `case OperatorLevel` expression. It covers 0, 1, 2, `LogLevelCommandLine` and `LogLevelNotLoggedIn`, and each name is bound as a parameter taken from `LogLevelName`, so no translated text is spliced into the SQL. Any other level falls back to its number as text. The parameter names use the level minus `LogLevelNotLoggedIn`, which keeps them distinct. Whether those offsets are always valid placeholder names depends on the constants' values, and I should check that. `LogTime` is text shaped "yyyy-MM-dd HH:mm:ss", so a day range is a text comparison: at or after the from date, and strictly before the day after the to date. That makes the `--to` day inclusive, as the help text promises. Action is plain equality. Owner uses `containing` with an escape clause.

For the card, `CardSerialFromTyped` tells me whether the text is a serial in either form. If it is, I add every text `StoredSerialTexts` gives for it, and the condition becomes `CardID in (...)`. The typed text is always in the set, so text that is not a serial is still looked for exactly as typed.

The desk filter is the part that needs care. `Computer like '%x%' or SystemUser like '%x%'` cannot use an index and would read every entry of a huge log. The desks are few, so instead I walk the distinct values of each column with repeated `select min(col) ... where col > :after`. Each step should be one index seek, assuming `Computer` and `SystemUser` each have an index; I still need to confirm that in the schema. I match the values in Qt, case-insensitively, and turn the hits into `in (...)` lists joined by `or`. `min` skips nulls, and a null result ends the walk. The loop keeps going while it holds no more than `most` values, so it gives up with nullopt once it holds 501, since `MostNames` is 500. In that case I fall back to the like conditions. If no desk matches at all, the condition is `1 = 0`, so the result is empty without reading anything. Placeholders are named by `params.size()` so the two columns never collide.

Qt's case-insensitive `contains` and SQL `like` may not agree on non-ASCII case. So the fallback path could match slightly differently from the seek path, and I should at least keep that in mind. The ordering is LogTime then idx, both flagged true. That is probably descending, which gives newest first and breaks ties within one second by append order. I still need to check how the command line turns this into oldest first.

Tests should pin several things down: a `--to` day includes entries through its last second and excludes the next midnight; a card typed as the issuer shows it finds rows stored in the other form; a desk substring matches on computer or user name, and an unmatched one yields nothing; the level name shows up for each known level and as a number otherwise. The command line's tests also cover rejecting a bad date or `--force` without `--csv`, which belongs in the tool rather than here.